Sound files recorded at a rate other than the chain's 44,100 Hz go through a general-purpose sinc converter block by block. For the rates people usually record at, this conversion is the slow part of decoding a file, and the file input device now streams files through the reader rather than loading them up front, so its cost is paid while playing. Common rates should convert faster, with no loss of quality. Uncommon rates must still work. Rewinding, end-of-file handling and error reporting must behave the same as they do today.

Right now `SoundFileReader::open` creates a libsamplerate `SRC_STATE` with `SRC_SINC_MEDIUM_QUALITY` whenever the file's rate differs from `kTargetRate`. `State::resample()` fills an `SRC_DATA` from `floatBlock` at `blockStart`, calls `src_process` and advances by `input_frames_used`. `read()` uses a non-null `resampler` to choose between the pass-through branch and the resampling branch. `rewind()` calls `src_reset`. A general sinc converter works for any ratio, but for fixed, well-known ratios a table-driven polyphase filter should be much cheaper. That matters more now that the file device streams through this reader.

My plan is to add a second back end, a `PolyphaseResampler`, owned by a `unique_ptr` in `State`, and to keep libsamplerate for everything else. In `open`, when the rate differs and `PolyphaseResampler::handles(info.samplerate, kTargetRate)` is true, I construct it, call `configure`, and size `floatBlock` and `resampled` the same way the libsamplerate branch does. Otherwise the existing `src_new` path runs unchanged. I don't want to replace libsamplerate outright. Arbitrary rates would need either a general polyphase design or a large table set, and keeping the fallback means unusual files still decode correctly.

To keep `resample()` simple, both back ends report two numbers: how much input was consumed and how much output was produced. The polyphase `process` returns a `Result` with `inputUsed` and `outputWritten`. The libsamplerate branch maps `input_frames_used` and `output_frames_gen` onto the same local variables, and the shared code after the branch advances `blockStart` and `blockCount`. I keep the error path only on the libsamplerate side, since `src_process` is the only call that can return an error. The `endOfFile` flag goes to both, so each back end can flush its filter tail. The finish condition stays the same: end of file, no block left and no output produced. The polyphase resampler therefore has to keep producing output until its tail is drained and only then return zero. Otherwise the last few milliseconds would be cut off, or the loop would never finish.

Everywhere that asks "are we resampling" has to check both members. `read()` now enters the pass-through branch only when both are null, and `rewind()` has to reset the polyphase state as well as call `src_reset`. If I missed the rewind reset, the filter history from the end of the previous pass would bleed into the start of the next one.

The edge cases I care about are these. A block can be fully consumed while producing no output, which happens during filter warm-up at high ratios. There are mono and mixed or picked channels, but resampling happens after mixing into a single channel, so the resampler only ever sees one channel. And the output buffer `kResampledFrames` must be large enough for the biggest upsampling ratio the tables allow, or `process` must stop when that buffer is full and report partial use. I'll confirm the second in the resampler itself.

Tests should show that files at the handled rates, for example 22,050 and 48,000 Hz, come out at 44,100 Hz with the expected length and frequency, for example by counting zero crossings of a tone. They should also check that the tail is not truncated and that a rewind reproduces identical samples. An odd rate should still go through libsamplerate. A benchmark across 8,000, 12,000, 22,050 and 48,000 Hz will show the throughput gain.